The Table menu entries "Change table column..." and "Change table...", and the Calculate menu's "Pressure drop = f (rate of flow)..." entry, are placeholders that do nothing yet. Users need to re-run a stored table column or the whole table after changing inputs, and to produce a pressure-drop curve over a range of flow rates, without retyping everything by hand. These commands should work from the menus and be usable from the table window too. A recalculation must not leave the user's current panel inputs changed afterwards.

Right now createMenus fills the Table and Calculate menus with actions wrapped in later(), which are probably disabled stubs. None of the three features exists in the main window. To do them, something has to drive the calculation column by column and then put the window back the way the user left it. The main window holds the element panel, the medium panel and the roughness input, but nothing can capture and restore all three together.

I'll put the commands in a separate RecalculationCommands object, like CalculateTools and ProjectCommands. It is constructed after m_tools and takes the window and the document. It owns the three actions, and the menus just add them. The alternative is to write slots directly in TMyWindow, but that file is already crowded. A helper object can also hand the same QAction instances to the table window through addRecalculationActions. That way the tool button, the context menu and the menu bar stay enabled and disabled together, with currentColumnChanged driving the column-dependent state. The helper needs a way to save and restore inputs. So I'm adding inputs(), which returns an InputSnapshot of the element panel, the medium panel and m_roughness->input(). I'm also adding restoreInputs. It restores the medium before the element, probably because the element panel can depend on the medium. The helper also needs recalculation() and messageService() accessors.

Edge cases: restoring must bring back the roughness answer as well as the panels, or a later F3 would silently use a different roughness. Tests should check three things. First, inputs() followed by restoreInputs() leaves every panel field and the roughness input unchanged. Second, the Table menu and the table window's context menu share the same actions. Third, after a table recalculation the user's inputs match the saved snapshot.